When the editor paints a region that has not been laid out yet, it takes the document's size, and with it the frame background and text area, from estimates. Only then does it lay out the visible items. The first paint can therefore disagree with Qt's own layout. Also, after the view top moves, the scroll range can lag behind. Painting and scrolling should both reflect the real heights and width of what is on screen.

Today `EditorLayout::draw` calls `documentSize()` and fills the root frame's background before it lays anything out. The visible items get `ensureItem` only inside the painting loop, which starts at the item under `context.clip.top()`, or one earlier if the previous block is in `m_laid`. So the width and height used for the frame rect and the text area come from whatever was laid out before this paint. To fix that, I move the choice of the starting item, `first`, above `documentSize()`. I then run a separate pass that ensures every item from `first` down until an item's top (the table rect top for tables, the block's top-left otherwise) lies below `clip.bottom()`. The exception is a block for which `emptyAfterTable` holds, which does not stop the pass. Nothing above the top moves, and the painting loop starts from the same `first`. With an invalid clip, `ensureLaidThrough` already covers everything. I also have `setViewTop` call `reportSize()`, so the scroll range matches before the view tries to go where it should.

For tests, the composed-text case sets slice length 0 so that little is laid out ahead. It first checks that a plain full render equals Qt's. The scrolling test probably needs `processEvents` after the repaint, so the updated range reaches the scroll bar.